The message handling code treats only targets that start with "#" as channels, and it matches nicks while ignoring ASCII case only. Servers that advertise other channel types (for example "&") or a different case mapping are then handled wrongly. Messages can go to the wrong window, and the user's own nick can go unrecognised. Handlers should follow the rules the connected server announces.

Today MessageContext::isMe compares the nick with the session's current nickname using equalsNoCase. A free helper, isChannelTarget, decides a target is a channel only when it starts with '#'. Handlers such as CtcpHandler's sound and action call that helper directly. Both rules are fixed in code and ignore what the server announces. The session already has a ServerFeatures object that knows the channel types and the case folding. The nick list and the conversation registry are being moved onto it in the same change. So I give MessageContext three new members: features(), isChannel() and same(). Each one forwards to the session's features, and isMe goes through same().

I remove isChannelTarget rather than keep it, so that no caller can keep using the hardcoded '#' rule. Every call site now has to take a context. CtcpHandler switches to m_context.isChannel. Any other user of isChannelTarget probably needs the same change. Tests should cover these cases: a channel starting with '&' when the server lists it as a channel type; an empty target, which is not a channel; and isMe matching across the server's case mapping, such as rfc1459 treating '[' and '{' as the same character.